After IGNORE drops an attempt, or after an attempt is stored, the measurement screen does not say what happened or for which subject. The operator then has to guess which attempt went and how many are left. The view's foot should show the current subject, plus a short note such as "Attempt 3 removed – 2 stored" or "Attempt 2 stored: right". A new test should clear that note.

Today `ignore()` decrements `repetitionCount` without any feedback. `liveTick` stores an attempt and shows the report table, but nothing names the attempt or its side. `draw()` returns early unless the phase is `PhaseStored`, so an idle screen draws nothing. I'll keep a `notice_` string on the screen and have `draw()` paint it along the client rect's bottom with `currentSubjectText`, in `PhaseNone` and `PhaseStored` only, so it never sits over running guidance. Keeping the note as screen state is simpler than working it out from `Station`: after IGNORE the removed attempt no longer exists to describe. `perform()` clears it.

The stored note counts from 1, matching the repetition boxes. It takes the side from `sideOfDirection` with `sidesSwapped` applied and falls back to "no side". IGNORE at zero leaves the note unchanged. The bar's subject label also gets set in `showMeasurementBar`. Tests need updating: the idle draw now emits "Subject: none chosen", the phase-5 draw emits exactly one text ending in the stored note, and after three attempts IGNORE reads "Attempt 3 removed – 2 stored".